Each rehearsal test program has its own copy of the same main routine. Each copy starts gtest, checks prerequisites, prints a "skipped" line and exits 77 when something is missing, then sets KORVFW_BUILD_DIR. The copies are drifting apart. The UEFI rehearsal should share one version of this startup with the other rehearsals and keep the behaviour it has today.

Today the UEFI rehearsal's main calls InitGoogleTest. Unless gtest is only listing tests, it asks missing_prerequisite for a reason. If the reason is not empty, it prints "skipped: the UEFI rehearsal cannot run here: " plus that reason and returns 77. Otherwise it sets KORVFW_BUILD_DIR to the compiled-in KORVFW_BUILD_DIR, and then it runs all tests. The QEMU and root/FUSE rehearsals repeat the same block almost word for word. The only differences are the skip message and, in one of them, a run lock taken before the tests start. That repetition is what I want gone.

I'll move the block into a shared skippable_main in support/skippable_main.h. It takes argc and argv, the message prefix, the prerequisite function and the build directory, plus an optional extra setup step. The lock-taking rehearsal needs that last argument, but this file doesn't, so it passes only the first five. A test should pin down three things: the skip line text, exit code 77, and that a listing run neither skips nor needs the prerequisites.